Text on the calendar pages runs past the cell or row it belongs in. The title's year, era and month-name columns overflow on low rows, and long almanac note cells do the same, for example a date in a leap eleventh month. Such text should shrink to fit, be cut with "…" only as a last resort, and never spill over a frame line. The named-days list already does this, and the other texts should follow the same shrink-then-cut rule.

The named-days layout currently owns its own shrinking rules. It keeps a private "…" constant, its header declares the ExtentFn measuring callback, and SmallestNamedDayFont computes max(1, font_height * 2 / 3). The title columns and the note cells need exactly the same behaviour: measure the text at a height, shrink it, then cut it. Copying that logic a second and third time would let the limits drift apart. I am moving the shared parts into a common fitted-text module. ExtentFn and the ellipsis move there, and SmallestNamedDayFont simply forwards to SmallestFittedHeight. That way the floor stays the same everywhere, and the named-days header now pulls ExtentFn from the new include.

The title and the note cells will call FitColumn with a measuring lambda that switches the vertical font on demand. The note cells also have to restore the main font afterwards. If nothing fits, they skip drawing. Tests should check several things. Named days keep the same smallest font, 1 for very small heights. A text that already fits is unchanged. An overlong text first shrinks, and only if it still does not fit at the smallest height does it end in "…" within the given length.